When a registry write happens, the file is written from what was read earlier. In a batch that is at the batch's start. If the user or another program changes the file in between, those edits are overwritten and lost without a word. If the file was replaced by something that is no longer ours, it is overwritten too. Edits made meanwhile should be kept in a copy beside the file, the same way hand edits already are, and a file that is no longer ours should be left alone. The result must stay readable by the user alone.

Today `LoadFromDisk` reads the bytes into a local and throws them away once parsed. `WriteToDisk` then decides from the stale `RegFile` alone. It keeps a copy beside only when `f.own` is false, and otherwise replaces the file with `WriteFileAtomic(path, out, 0600)`. Nothing checks whether the file still holds what was read, and a batch may hold its `RegFile` for a long time. I'll keep the bytes in the `RegFile` itself. Right before writing I'll read the file again and compare bytes rather than parsed keys, because a reformat or a comment also counts as someone else's work.

If the bytes changed and the file is now neither Ours nor Missing (unreadable, a folder, not ours), I return false and leave it as it is. If they changed but it is still ours, or it was never our own serialization, I keep a copy first, just as for a hand-edited file. I make no copy when there are no bytes now. `KeepCopyBeside` can probably succeed with no copy when the file vanished in between. Then there is nothing to report, so the notice fires only on failure or on a real copy. The command-line tool should install a notice that prints where the copy went.

`WriteFileAtomic` now keeps an existing file's mode. So I pass 0600 as the keep-within mask, and a file someone widened to 0644 still comes back private. Tests should cover: an edit between batch start and write, which gives a copy plus a notice; the file swapped for a folder, which fails and is untouched; the file deleted, which is written with no notice; and a widened mode, which ends at 0600.